Hatched fills such as horizontal, vertical, cross and diagonal styles are noticeably slow to paint when antialiasing is on. That hurts drawings with many or large hatched shapes. The hatch must still look exactly as it does now: lines appear only inside the shape's outline, and the outline follows the even-odd rule, so a shape inside another shape is a hole and a concave shape such as a U gets separate pieces in each arm. The goal is hatch painting that stays fast under antialiasing, with the clipping behaviour pinned down by tests.

Today HatchLines produces unclipped lines across the bounding rectangle in device pixels. Each line starts one pitch inside the bounds and continues while the offset stays below the extent of its family. The fill routine then has to keep those lines inside the outline. It probably does this by setting the outline as a clip path on the painter. With antialiasing that clip is expensive, because each hatch stroke is clipped against a possibly complex path, and I suspect that is where the time goes.

Instead of relying on the painter, I will compute the visible pieces myself in a new function, ClipLinesToOutline. It takes the lines and the outline as a QList of QPolygonF and returns the segments that lie inside. For each line I take a unit direction u and its normal n, and I work out where every polygon edge crosses the infinite line, measured as a distance along u from p1. I collect the crossings of all polygons into one list and sort it. Pairing neighbours as (in, out) then gives the even-odd rule for free. A square inside a square becomes a hole without any special handling, and that matches what the painter's clip region did. I prefer this to flattening the outline into a rectangle test or a scanline mask, because hatch lines are straight and the polygons are already in device pixels.

Vertices need care. If an edge ends exactly on the line, a naive test counts that vertex twice and flips inside and outside. My fix is to classify each endpoint by whether its signed distance is strictly greater than zero. An edge counts only when that classification differs between its two ends. A vertex lying on the line then belongs to one side only, and edges lying along the line are skipped. Each piece is clamped to the interval from 0 to the line's length, so a line that starts or ends outside the shape is trimmed. A line of zero length, or one with a NaN length, is skipped before I divide by the length. If the crossing count comes out odd, the last crossing has no partner, so the loop stops short and drops it. Pieces run from p1 along u, so a diagonal line keeps its direction.

The header needs a QPolygonF include and the declaration, with a comment saying why clipping is done by computation. The fill path has to feed the hatch lines through the new function and drop the clip path. I still need to check that caller and confirm the outline polygons it passes are closed and in device pixels.

The tests should fix the behaviour that was implicit before. A U shape with a horizontal line through both arms must give exactly two pieces, (0,10)–(10,10) and (20,10)–(30,10). A line through the solid bottom gives one piece. A line at y=20, which passes exactly through the inner corners, must also give one piece, which checks that vertices count once. Nested squares must produce two pieces, the second running (60,50)–(100,50). A diagonal line through a square keeps its direction, with x1 near 0 and y2 near 100. A line that misses the shape entirely gives nothing.

Because I am editing this test file anyway, I will let the formatter bring the trailing comments and the case tables into the project style, with one space before the comment markers and the tables realigned. That is purely cosmetic and does not alter any expectation.